When I use Navigation > Go to (Ctrl+G) and then cancel the prompt, the status bar still says "Key opened: …" from an earlier Go. Nothing was opened this time, so that message is now misleading. Cancelling, or confirming an empty path, should clear the status. The current selection should stay where it is.

Right now mnuNavigation_GotoClick passes whatever InputBox returns straight to GoToPath. When the user cancels, InputBox gives back an empty string (and the same happens when the user confirms an empty path). So GoToPath runs with no path. Whatever it does with that, the leftover "Key opened: " status from the previous navigation stays on screen. The TKeyStatus guard at the top of the handler probably doesn't clear it either. I'll check how TKeyStatus and GoToPath treat empty input, but the handler is the one place that knows a cancel happened. I'll catch an empty result there, clear the status with SetStatusText(String()) and return, without calling GoToPath at all. I don't want to add an empty-path special case inside GoToPath, because tbtnNavigation_GoClick also goes through GoToPath and typed-path behaviour should not change.

The test first opens Data\Deep through the toolbar Go and checks that the status starts with "Key opened: ". Then it sends Ctrl+G to the tree and escapes the prompt through InputQueryShowHook. It checks three things: the prompt actually appeared, the status text is empty, and the selected node is still "Deep".